When a host program returns from main or calls exit while the library is still busy, for example during a token retry or an upload, the process can crash or trip a sanitizer. This happens because shared objects like the default session manager get destroyed while library threads still use them. Exit should be clean in these cases.

Right now `SessionManager::defaultHTTPHeaders()` and `SessionManager::defaultManager()` keep their results in plain function-local statics. Their destructors run during static destruction at exit. A library thread that is still retrying the token exchange or finishing an upload can reach the manager, or the default headers, after they have been torn down. The same pattern also shows up in the platform default slot, the error category, the encodings, cloud hosts, the log sink and the mutexes, and in the shared `LibraryAPI` and `KIVPush` instances. Those all need the same treatment.

I could try to join every thread before statics die, but a host that just returns from main gives me no hook for that. So I'll wrap each of these statics in a small `Immortal<T>` holder. It constructs the value in place and never destroys it. I'll add it once in support/Immortal.hpp and use `get()` everywhere. The leaked memory is bounded and only gets reclaimed by the OS at exit anyway. The `shared_ptr` returned by `defaultManager()` stays valid because its control block is never released.

A test should exit, both by returning and by calling exit, while a refused token retry is running and while an upload is in flight. It passes only if there is no crash and no sanitizer report.